Every synth instance keeps two full private banks of band-limited pitch tables (35 tables × 32 frames × 2048 samples) and rebuilds them on its own. When many instances play the same pair of factory waves in the same oscillator mode, they all store and compute identical data, which wastes memory and audio-thread time. Instances playing the same factory wave pair should be able to share one set of pitch tables. Instances with user waves, or with both waves set to noise, should keep tables of their own.

Today WaveState holds `std::array<PitchTableBank, 2> pitchTableBank` by value. The oscillator reads the bank picked by `activeBank`. A staged rebuild on the audio thread writes the other bank through setOscWavePitchTables, and normalizePitchTables flips `activeBank`. Each instance has its own copy, so identical factory wave pairs are built and stored once per instance. I want the banks to live in a process-wide store kept in a new header, waves/pitch_banks.h. That header then owns kWaveSize, kNumMorphFrames, kNumPitchTables, WaveTable and PitchTableBank, which this header now gets by including it. The field becomes a slot object, PitchBankSlots, that keeps the same [bank] indexing. A simpler cache keyed by wave numbers inside this struct would not let instances share.

The store needs a small lifecycle. Before a rebuild starts, `prepare(slot, recipe)` gets a bank for the recipe. If none is free while other instances are changing theirs, startTableRebuild returns and tries again on a later tick. `writable(slot)` returns null when the bank is a shared one that is already built, and setOscWavePitchTables then clears `pitchTablesBusy` and returns. It now also returns early for an empty range, where `first >= last`. normalizePitchTables calls `finish(built)` before it publishes `activeBank`. The recipe is the clamped mode plus waves A and B. It is `kUnshared` when either wave is a user wave (index ≥ kFirstUserWave) or when both waves are noise, because that build keeps the last frames.

The tests have to stop copying the whole array and compare slot by slot. The noise poison test writes its NaNs through `writable`. A new test should pin down that two instances with the same factory recipe share one bank and still produce correct output.